The notification-area interface still exposes its single operation under the Win32-style name Shell_NotifyIcon. That name clashes with the project's camelCase conventions and suggests a Windows API call where there is only our own abstraction. Give it a conventional project-style name and update every caller and implementation.

Right now TrayIcon reaches the notification area through m_area.Shell_NotifyIcon in three places. addIcon sends Add with the freshly built record. refreshIcon sends Modify, but only while the icon is active, and otherwise returns true. removeIcon sends Delete. The name comes from the pure virtual in the abstract area interface. QtNotificationArea overrides it, and that override returns false when data.window is null or the area is not available. Nothing about the behaviour is wrong. The name is the problem: it looks like a platform call, and it sits oddly beside the neighbouring renames in the screenshot scene, such as swapTick, openFromTray and poll.

I'll rename it to notifyIcon everywhere at once, covering the interface, the Qt override and its declaration, and these three call sites. Leaving a forwarding alias would only let the old name live on. Because the base function is virtual and the override is marked override, any override I miss, in a test double for example, will fail to compile. I still need to look for fakes or mocks of the area. No test should change behaviour. The existing Add, Modify and Delete expectations are enough to show that the arguments and return values pass through as before.